When a text or other page object has no face name of its own, it is drawn in the page's font, or the program's default font. Any size the user chose for it is lost. Choosing 36 for such a text should make it draw at that size, while the face still comes from the page or the program.

Today GetEffectiveFont returns early if the object's LOGFONT has a face name. If it does not, it lets GetHost()->GetPageFont overwrite the whole structure. If the page has no font, it copies GetViewSettings().m_defaultFont over it. Either way lfHeight is replaced, so a height set on the object, for example through the font size box, never reaches drawing. The cause is that an empty face is taken to mean "inherit everything", when it should only mean "inherit the face".

I will keep the early return for a named face. I will save lfHeight before asking the page for its font and fall back to the program default as before. Then I put the saved height back only when it is non-zero, because zero means no size was chosen and the inherited height should stay. Other fields such as weight are still inherited, and I am leaving that unchanged. Tests should pin down two cases. First, with no size the object gets the page's -16 height. Second, after setting -48 it keeps "Page" as the face and -48 as the height. Choosing 36 in the size box on a text with no face should draw it at -48.